When two bridges are set up with the same client_id, the broker hands the session back and forth and each bridge reconnects at once, so they throw each other off every second or so. Broker failures are also reported poorly: a refused connection or a rejected TLS certificate gives little more than a bare error code, with no reason the user can act on. The bridge should notice when another client has taken its session and wait much longer before trying again. It should also say in plain words why the broker refused it or why the broker's certificate was not accepted.

Right now every broker failure goes through one `Backoff`, which is fixed at 1 s doubling up to 30 s. `Broker_Lost` takes a bare `const char*`, and `On_Connect` only sees a result code. The class has no separate handler for the broker closing an established connection. So a session takeover looks like any other drop, and the bridge is back within a second to take the session back. I can't simply raise the one backoff, because that would slow recovery from ordinary outages.

I'll let `Backoff` take its bounds and add a second one for takeovers, 60 s doubling up to 960 s. `On_Disconnect` will look at the reason code. A broker that sends no reason just closes the connection, so I record `broker_up_at_` when the connection is accepted. I then count closes that come within `SHORT_CONNECTION_MS` of it in `short_closes_`. `SHORT_CLOSES_FOR_TAKEOVER` of these in a row are treated as a takeover. `Broker_Lost` gets a `std::string` and an optional wait, probably so the takeover path can pass its longer delay. For explanations, `Broker_Error` turns result codes into text and `Refusal_Text` does the same for CONNACK reasons. `Take_Broker_Log` keeps libmosquitto's first error line and, from the `ssl_st`, the certificate problem. Both are held per attempt, so they have to be cleared when a new attempt starts. `Warn_Of_Password_File` is also declared; what it checks still needs a look.

Tests should pin down a custom `Backoff` doubling from its first value and capping at its last. They should check that one short close is not yet a takeover but two are. A connection that outlives the window must reset the count. Certificate text should name the verify failure, and it should fall back to the certificate's names when the chain is fine but the host does not match.